The command-line recovery tool reaches into the desktop GUI's model code for things that have nothing to do with a window. It uses the default storage location, the suggested backup folder, the browse model and the shared failure sentence, and it names them through the `corvane::gui` namespace and headers under `gui/model/`. That makes the headless CLI look tied to the GUI, and it blurs which layer owns what. The shared, view-independent logic should live in its own application layer. Both the CLI and the Qt desktop should use it from there, and the CLI's behaviour and messages should not change.

Today the CLI entry file includes `gui/model/browse_model.h`, `default_storage.h` and `texts.h`. It calls `corvane::gui::default_storage()` when no storage root is given for `backups` and `discover`. It calls `corvane::gui::suggested_backup_folder(...)` to pick a backup folder. It refuses with `corvane::gui::JOB_FAILURE` in three places: in the catch-all inside `recover_main`, when `write_whole` to stdout fails, and in `main`'s last-resort handler, which writes the sentence straight to stderr. None of these need Qt. The model code is meant to be view-free, yet it sits under the gui tree and in the gui namespace, so the CLI looks like it depends on the GUI.

I am moving that model code into an `app` directory and a `corvane::app` namespace. The CLI then only needs new include paths and qualified names. The logic of picking a storage root (use the given one if `storage_root` is non-empty, else the default) stays as it is. The refusal paths are untouched too; only the place the sentence comes from changes. I won't leave compatibility aliases in `corvane::gui`. The point is to make the layering visible, and aliases would hide any caller I miss.

Other callers have to follow. The Qt desktop code uses `Dialogs`, `Task`, `Completion`, `JobProgress`, `StatusKind`, the status strings, `enabling_rule`, `workspace_row` and the display-text helpers, and each needs an `app::` qualifier. The GUI launcher calls `default_storage` and `process_environment`, and it must qualify them as `corvane::app::…`, because a bare `app` there is probably the local CLI11 parser object. The build files probably need the new directory, and they should let the CLI link it without the Qt view library; that still needs a look. As for tests, the existing CLI tests should pass unchanged. The refusal text for a caught failure and for a stdout write failure must still be exactly `JOB_FAILURE`, and discover or backups without a root must still resolve to the default storage.